The serial-port tracer still behaves as if the port had only its old set of operations. Its wrapped port can only read answers one byte at a time, so reading an answer wakes once per byte, and the tracer loses the whole-answer wait that the real port now offers. It also cannot tell a damaged read from an empty one, so a line error shows in the trace as "no byte within the time-out". The traced port should keep both abilities of the port it wraps, and the trace should name line errors for what they are.

Right now the tracer copies the current port into `kopia`, points `Podsluchiwany` at it and installs `PortZPodsluchem`. That copy carries over `BajtyWKolejce` only. The two new members of `PortSzeregowyLacza`, `OdczytBajtuOdpowiedzi` and `BladLinii`, default to nullptr, so the traced port has neither. Callers that pick the answer-aware read when `Port->OdczytBajtuOdpowiedzi` is set fall back to plain `OdczytBajtu` whenever tracing is on. `PrzyszloUszkodzone` then always reports nothing damaged, and `Uspokojenie` may stop draining early on a corrupted byte. Tracing should not change how the line behaves, so both members have to pass through.

For the answer read, I add a traced wrapper only when `kopia` has one, and leave nullptr otherwise. That keeps the callers' fallback logic exactly as it is without tracing. `BladLinii` produces nothing worth tracing, so I hand it through directly. Both read paths need the same reporting: the received byte, or else why nothing came. I move that into a shared helper that takes the result and the byte, instead of copying the branches. The helper checks `BladLinii` before falling back to the time-out message, and it guards against a null function pointer.

Edge cases: a port without either member must trace exactly as before, with the same "no byte within the time-out" text. The answer wrapper must also call `PodsluchPrzedOczekiwaniem` first, as the plain read does. A test should substitute a fake port and check three things. First, that with tracing installed `OdczytBajtuOdpowiedzi` is still called with the announced count. Second, that a failed read with `BladLinii` returning 1 produces the line-error event. Third, that a port lacking the members gives nullptrs in the wrapper.